The keyboard and mouse controllers each carry their own copy of the same begin/write/end sequence. It appears for writing macro memory and for writing the key table, along with a private first-failure helper. This duplication should go. Both devices should share a single implementation so their write behaviour cannot drift apart.

Today KeyboardController::writeMacroMemory and MouseController::writeMacroMemory are identical. Each begins a bracket, returns early if begin fails, sends the image, always sends end(1), and reports the first failure of the write and the end. writeKeyTableOnDevice and writeButtonTableOnDevice repeat the same shape inline for writeKeyTable at bank 0. Each file also defines its own firstFailure in an anonymous namespace. Both controllers derive from UsbDeviceController, so I'll put the two bracketed writes there, calling transport_ directly. firstFailure moves into the result header as a constexpr so every file can use it. KeyboardController still calls it in writeSettingsOnDevice, so that caller needs a check.

The behaviour has to stay exactly the same. A failed begin returns immediately with nothing written and no end. Otherwise end(1) goes out even if the write failed, because the device checks the image on the end. A test should pin three cases with a fake transport: begin fails, then no write and no end; write fails, then end is still sent and the write's error comes back; only end fails, then its code is returned.